The chunk loader rejects some payloads that have odd fields but can still be used. It should load them. Today a collision chunk is refused (code 11) when its grid dimensions do not match its cell count, even though nothing reads those dimensions. I also want confirmation that other odd inputs load. These are a bone stream that ends with a matrix level still pushed, sphere-set names carrying a suffix such as "_NRx", and camera-path names carrying a suffix such as "_SPx", where the full name must be kept. Real content contains these shapes, and refusing them drops usable assets.

The chunk test file holds a table of malformed payloads, each refused with its tag's code and changing nothing. One entry builds a collision payload, writes 2 at offset 8 so the grid dimensions disagree with the cell count, and expects code 11. The loader probably compares those values and refuses on mismatch. Nothing uses the grid dimensions, so the check throws away an otherwise valid collision mesh. I mean to drop that comparison from the collision validation. The other collision checks, such as triangles running past the end, stay refused.

I want one new test, OddButUsablePayloadsLoad, that sits beside the refusal table. Each case gives a tag, a payload, and a predicate that proves the asset registered. The grid case must be findable and must still report its one triangle through count_collision_triangles. The bone case is a hand-built stream with a push and a node named "open" but no matching pop. The loader should accept it because each walker over the stream restores its own matrix stack depth instead of requiring balance. I check that get_node_model_matrix on a missing node returns false and that matrix_stack_depth() returns to 0, so an unbalanced stream cannot leave the shared stack dirty. The loader's bone validation still needs a look, in case it demands balanced push and pop today.

The sphere-set and camera-path cases pin naming. "ball_NRx" must be found under that full name, and plain "ball" must not be found. This guards against any suffix-stripping being applied to these kinds, as it may be for other asset kinds. "fly_SPx" must likewise keep its name.

Every case asserts that load_one returns false, which in this harness means no error code. I remove the grid entry from the malformed table so that test no longer expects the refusal. Related suites for bone colliders, bone lines and mesh skin indices are changing along with this, but this file only needs the loader to stop being strict where strictness serves no reader.